The regex compiler hands its program to the matchers without checking it. If a state points at a state, class, slot or pattern index that does not exist, the error surfaces later as a confusing failure inside a matcher. Debug and sanitizer builds should stop right after compilation when the program is malformed, while release builds pay nothing.

Today compile_program runs the Compiler and then goes straight on to set up the DFA slots and, for a single pattern, the reversed program. It trusts that every Inst's operands fit the program. The rule per op is this. Char needs a next state in range and a code point no higher than 0x10FFFF. Class needs a next state and a class index below classes.size(). Look needs a next state. Split needs both targets in range. Save needs a next state and a slot below nslots. Match needs a pattern index below npatterns. Fail carries no operands. The start state must also be below insts.size(). Nothing enforces any of this, so a compiler bug would only show up as an out-of-range access in a matcher.

I'll write a static predicate over the whole program and call it through assert right after c.run. The switch names every Op without a default, which probably lets the compiler warn if a new op is added. The predicate is marked [[maybe_unused]] so NDEBUG builds don't warn about an unused function. Failing with a clear message right at compile time beats pushing range checks into the matchers' hot loops. Tests should compile a range of patterns in a debug build and run them without the assertion firing.